The transient solver's acceptance step carries per-run batching for model advance and terms-changed checks. Only the gap junction fills in these batched entry points, and its versions are just loops over its own per-model functions. The extra machinery costs two more hooks in every model's ops table, two more run lists to build and keep, and two helper methods, and buys nothing. The wanted outcome is a simpler acceptance path with the same behaviour. Every model is still advanced, every model is still asked whether its terms jumped, and the Jacobian is still marked stale when any one did.

At present `accept` calls `advance_models`, which walks `advance_runs_`. For each run it calls `advance_each` when the ops provide it, and otherwise calls `advance` model by model. After that, `terms_jumped` walks `jump_runs_` in the same way with `terms_changed_each` and `terms_changed`, and ORs the results together so that every model is asked. The gap junction is the only ops I know of that sets the batch pointers, and its versions just loop over `advance` and `terms_changed`. The batching adds dispatch and bookkeeping with no gain.

I'll replace both helpers with plain loops over `with_advance_` and `with_jumps_`. These are the same lists the runs were built from, so models are visited in the same order. The jump loop must not stop at the first true. `terms_changed` has a side effect: it updates `told_piece` in the gap junction. A short-circuit would leave later models with a stale memory and give a false jump on the next step. Setting `jacobian_stale_` inside the loop while still visiting every model keeps that. `catch_up` already uses this per-model form, so the two paths now match. `nonlinear_runs_` stays, because the rhs batch hooks still have real uses.

Other things have to go too: the two ElementOps fields, their entries in the gap junction's kOps initializer, the declarations in the class, the `runs_of` calls in the constructor, and the two run vectors. Any other ops tables that set these fields positionally also need a look. While I'm in the gap junction, I'm pulling its piece/told_piece logic into shared helpers. A test should show that a gap junction crossing a piece boundary still marks the Jacobian stale once, and that two such models changing in one step both update their told piece.